Opening the response window from the crossover window is slow to show anything. The plot is painted only after the window is mapped, so its first paint comes late. The window should show its plot sooner on first opening. What it shows must never differ from a normal paint, including when the plot or the view's size changes before that first paint.

Today ResponseView::paintEvent always builds drawing() and paints it on the GUI thread. A freshly shown ResponseWindow does no painting until the window server maps it and a paint event arrives, so the window waits on work that could already be under way. I want to start painting the current plot into a QImage on another thread (std::async) the moment the window is first shown from CrossoverWindow::showResponse. The first paintEvent then copies that image if it still matches. Caching an image for every paint is not needed; this covers the first show only. I skip the work when there is no plot. I also skip it at a fractional device pixel ratio, where smoothing would differ, and with fewer than two cores.

The image can go stale. setPlot has to drop the pending future. The paint event must check that the image's size and ratio still match the widget, or else paint normally. The test should pin all three cases: the image painted ahead, then after setPlot, then after a resize, must each grab to exactly what image() gives.